The render benchmarks only measure the show at its own 640x480-style size (kScreenWidth x kScreenHeight). People now run it full screen on HD and 4K displays, where every pass moves far more bytes, but we have no figures for that. The benchmarks should also time each render phase when the show is drawn at 1920x1080 and 3840x2160, at 32 bits per pixel. Those results should be reported against memcpy of a same-sized pass, like the existing ones, so we can see whether drawing holds up on big screens.

Today RenderPass opens the show through ShowAt, which calls OpenBenchShow with only a folder and a depth. The bench display is therefore always kScreenWidth by kScreenHeight. PassBytes assumes that size too. It computes the bytes per pass as kScreenWidth times kScreenHeight times depth/8, and that figure feeds both the memcpy yardstick and SetBytesProcessed. So nothing here can say how a pass behaves on an HD or 4K canvas. The support code is being changed so that OpenBenchDisplay and OpenBenchShow take a width and height, default to the show's size, and reopen the video mode when either dimension differs. This file needs to make use of that.

I'll add a small Screen struct holding a width and height. kShowSize will be the default canvas, and kBigScreens will list 1920x1080 and 3840x2160. ShowAt, RenderPass and PassBytes will all take a Screen. The size then flows one way into opening the show, into the yardstick, and into the bytes-processed counter, so the x_memcpy ratio always compares like with like. I could pass two ints through each function, but a named pair keeps the callers readable and lets the existing calls default to kShowSize. RenderPass itself takes the Screen explicitly. benchmark::RegisterBenchmark forwards its extra arguments, so the existing registrations will pass kShowSize by name.

The big-screen runs will be registered separately, at 32 bpp only. That is the depth real large displays use, and crossing every depth with every size would multiply the run time for little value. Their names will append "/32bpp/WxH" after the phase. I'll check that this suffix matches what the existing loop builds for bpp, so the two sets line up when results are filtered. I'm keeping these runs out of the per-depth loop, so the jump, fade-through and memcpy benchmarks keep their current registrations.

One edge case deserves attention. On a large canvas the photos are probably decoded or scaled at the bigger size, possibly in the background. If ShowAt steps to the frame and renders before those photos have arrived, the timed passes might draw placeholders, or the first timed iteration might pay for the loading. I'll add a call to AwaitPhotos after StepTo and before the warm-up Render. That way the timed loop sees a settled show. It costs nothing meaningful at the native size.

OpenBenchDisplay now compares w and h as well as depth. When a big-screen benchmark is followed by a native-size one, the mode is reset rather than reused, which I'll keep in mind if anything looks off. To verify, I'll list the benchmarks and confirm the new names appear once per phase and size. I'll also check that at 3840x2160 memcpy_us scales roughly with the pixel count against the native runs, and that the native-size results are unchanged from before.